The end-to-end fault tests share their fixtures through a helper header that is being folded into the general install-support helpers. In that new home the "compare two snapshots but ignore some paths" helper goes away, and installing a starting set of packages takes the package list rather than a whole scenario. The full-flash and small-flash tests still use the old forms, so they no longer build. They should keep checking exactly what they check today: a run either upgrades fully or leaves the flash untouched, apart from the postlog, the filler and staged temporaries.

Today this file includes the fault support header and builds its checks from three things: installAndSave taking the whole UpgradeScenario, saveFlash in SmallFlash, and changesBesides, which diffs two snapshots while skipping a list of paths. Each call site carries its own ignore list. The upgraded branch ignores the postlog and kFiller and passes the after-snapshot through withoutTemporaries. The not-upgraded branch ignores only the postlog, on raw snapshots. SmallFlash ignores only the postlog. With the shared helpers moving into install_support.h, I need to switch the include and express these comparisons with what that header offers. That is probably a plain describeChanges of two snapshots, plus a withoutTemporaries that also accepts extra paths to drop. I should confirm both signatures there before relying on them.

I don't want three call sites each spelling out their own ignore set, so I'll give the FullFlash fixture one small static helper. It strips temporaries along with the postlog and the filler, and every comparison becomes describeChanges of two settled snapshots. That puts the notion of "the tree apart from noise" in a single place. I prefer a fixture member to a free function because SmallFlash needs the same thing, and it can get it by inheriting from FullFlash instead of TmpfsFlashTest. Its own SetUp still overrides the flash size with 512 << 10 and 16 << 20 of ram, so the inheritance only brings the helper.

This does loosen two checks slightly, and I want to be sure that is harmless. In the not-upgraded branch, temporaries are now stripped from both sides. The branch still asserts separately that temporaryFiles(after) is empty, so stray staged files are still caught. The filler is now ignored there too. It is test scaffolding that the loop itself writes, not installer output, so excluding it matches what the test means. In SmallFlash, neither ignoring the filler nor stripping temporaries should hide anything. That test still checks the exact postlog text and the trailing messages of the run.

For the upgraded branch, the reference snapshot upgraded is taken right after the roomy run. It has to go through the same helper as the per-step snapshots, otherwise the postlog or filler would show up as spurious differences. The check that every temporary after an upgrade lies under ram stays as it is, on the raw after-snapshot.

The installation call changes shape. FullFlash passes scenario.installed, which I expect is the package list the new installAndSave wants. SmallFlash used saveFlash on an empty box and now calls installAndSave with an empty list. That should install nothing and save the flash as before. I should check that an empty list really skips the installer step, or at least leaves the tree as saveFlash did, and that the HasFatalFailure guard pattern still applies.

Other test files include the same header, so they switch their include too. The killed-upgrade test drops the fork-and-exec runner it defined itself in favour of a fixture member built on runProcess. Verification is simply that both tests still pass across the FULL_FLASH_STEP sweep and the small-flash size table. Each step should end as either upgraded or untouched, with nothing classed as "other", and the describeChanges results should stay empty where they were empty before.